Naming a FIFO, device or socket as a destination, log or session file is accepted today. A later write can then block on the FIFO or go into the device. Both file checks should refuse such names up front with a clear reason, for example "It is a FIFO, not a regular file."

Today TryCreateFile calls stat on the name. It only refuses a folder (EISDIR) and then asks access for W_OK, so a writable FIFO or character device passes. CheckCreateFile likewise refuses only a folder and then creates and removes a temporary file beside the target, which says nothing about the target itself. I add a regular-file test to both and describe the new reasons here. The message comes from NotRegularFileText and FileKindName, so every caller words it the same way.

The two checks treat links differently on purpose. TryCreateFile serves files that are opened and written in place, like a log. It keeps stat, so a link to a regular file is fine, and a link to a FIFO is refused as "a FIFO". CheckCreateFile is about replacing the file, so it asks NonRegularFileKind with followLinks false and refuses a symbolic link as well. I never open the name to find out its kind, because opening a FIFO can block. The folder test stays first, so a folder still gets "Is a directory".

Tests should cover:
- a FIFO, and a link to a FIFO, under TryCreateFile;
- a link under CheckCreateFile, where the message should say "It is a symbolic link, not a regular file.";
- a plain regular file, which should still pass.